The RTU tests check single requests against the hub simulator, but nothing exercises the full set of window blocks together on a line that misbehaves the way it does on site. That covers a hub that falls behind, one that is slow now and then, and a noisy line with stray bytes, doubled replies and bad CRCs. We need a test that runs the window's blocks against each of these lines and proves that no result is ever another block's reply or a stale one. On the noisy line, it should also prove that the general data keeps flowing and fails only on broken replies.

The test class already has cases like hubThatFallsBehindNeverHasItsRepliesMistaken and firstRequestNeverTakesWhatWasOnTheLineBefore. Those drive a few requests and count wrong, late and ok outcomes. What is missing is the realistic load. The window's blocks are started together with startWindowBlocks and polled continuously. A mix-up between blocks would show up there, with one block's handle receiving registers that belong to another. None of the current cases has several blocks in flight at once on a line that delays, jitters, repeats or corrupts.

I make this a data-driven test so that one body covers three line profiles from the simulator. The first is "--in-order" with a fixed 2000 ms reply delay. The second is "--in-order" with jitter of 0 to 1500 ms and a fixed seed, so the run can be reproduced. The third combines stray idle bytes, bytes after replies, duplicated replies and a CRC corrupted every 11th reply. To judge each result I need to know which block's request a reply answered. I lean on a shared ReplyCheck helper that tags the simulator's replies and, given a handle and a register reader, decides whether the data is mixed up or stale. Writing that logic inline in this file would duplicate what other tests probably want too. So it lives in its own support header, and the new include has to be added. ReplyCheck itself still needs to be written or checked in the support directory, and so do HubOnPty's start taking arguments and the simulator's lineStats.

I hook into the recorder by wrapping rec.then after startWindowBlocks. Every event with error 0 is checked through Get_Register on its handle, and then the original callback runs, so the block chaining startWindowBlocks sets up is kept. The test waits 25 seconds, then calls UpdateDisable on every block so nothing keeps polling while the assertions run.

The assertions come in two layers. On every profile, check.mixedUp and check.stale must both be zero, and the failure message carries check.examples. The line must also have carried at least 10 replies, so a silent simulator cannot pass the test trivially. Only the noisy profile promises timely answers, which is what the hubAnswersInTime column records. On that profile, handle 2, the general data block, must have at least 10 good results. Every error it reports must be MbaxpError::CrcOrFraming, since any other code would mean the driver dropped a valid reply because of noise or a doubled reply. On the slow profiles timeouts are legitimate, so I don't constrain error codes there. Requiring correctness of whatever does arrive is the real point on those lines.

I also log the result count, the good count and the line's request and reply totals with qInfo. A failing run then shows how much traffic there actually was. I must declare both the _data slot and the test slot in the private slots list, so QTest picks them up.